Today flashupdate-cli's --image option takes only the name of a file in the program folder. Users want to flash an Intel HEX file or a raw binary from anywhere on disk. A raw binary says nothing about where it belongs in flash, so the user must be able to say where. The result should match what an independent ISP client such as lpc21isp writes from the same file.

The console option parser already handles numeric options through ParseInt, which wraps strtol in base 10 and checks a low–high range. A flash address does not fit that. It is a 32-bit unsigned value, and users naturally write it in hex, so ParseInt's int output and decimal-only parsing will not do. I am adding a small address parser. It takes plain decimal, or hex after a 0x or 0X prefix. It rejects an empty string, a leading sign, and a missing digit after the prefix, which I check with isxdigit on the first digit. It also rejects trailing junk through end, overflow through errno, and values above 0xFFFFFFFF. I am deliberately not using base 0 in strtoull, because that would quietly read a leading zero as octal, and I am ruling out signs because strtoull would silently negate. The option sets address and records hasAddress only when parsing succeeds.

The run code then hands the path, the folder, hasAddress and address to an image-input preparer before the app's options are applied. The report row names the file the user gave, not the packed image. Tests should check the parser's edges: "0x" alone, "-1", "0x100000000", "4294967295" and "0XfF". End to end, they should check that the flash matches what lpc21isp writes for the same HEX or binary file.